When a trial finds a cut-off last line, the failure message gives only the byte offset and the file size. It does not say whether the cut falls on a 4096-byte page boundary. On Linux, SIGKILL can stop a write between pages, and a cut there is expected. Without that hint, anyone reading the message has to work out the cause by hand.

The loop in main walks the file by looking for each "\r\n". When no terminator remains after `at`, it records a failure through Broken. The message holds the start offset of the partial line, the total size of `bytes` and the leftover text. Nothing in it tells a page-boundary cut apart from any other truncation. That difference matters, because Linux can stop a write between two pages of the file when SIGKILL arrives, so a record that straddles a 4096-byte boundary can be cut there.

I'll check whether `bytes.size() % 4096 == 0`. If it is, I'll add a short parenthetical note after the size. The message and the failure path stay the same apart from that note, and I'm keeping this as a diagnostic hint only, not a change in what counts as broken. A size of zero can't reach this branch, since `at < bytes.size()`. A test should feed a truncated file whose length is a multiple of 4096 and check that the note appears, and one that isn't a multiple and check that it doesn't.